The simulated-display pacing test prints one diagnostic line per refresh-rate case to stdout on every run. That clutters the test output even when everything passes. The test should run quietly and report only through its assertions and scoped traces.

The test loops over display cases, such as the refresh rate, the rate the display reports, the driver and the vsync mode. For each case it computes the achieved step rate and the worst deviation in spacing between shown frames after the first second. It then printfs a formatted summary before the SCOPED_TRACE and the EXPECT checks. Now it only adds noise to every test run.

I'll drop the printf and the <cstdio> include that exists only for it. The SCOPED_TRACE already names the hz, driver and vsync mode when an expectation fails, and EXPECT_NEAR reports the actual rate, so a failure stays diagnosable. The rate and worst values still feed the assertions, so they stay. I won't move the message into a trace or a conditional. Quiet on success is the point. The assertions themselves stay the same, so the test pins down the same behaviour as before, including the 0.2% tolerance on 60 steps per second.